When a draw history holds more rows than the 32736-line limit, the back-test and main-window lists should keep the newest draws within the bounds and drop the oldest. The label should report the number of rows listed. Users care most about recent draws.

The comment on BacktestOutcome says List1 holds at most 32736 lines, the row limit. It does not say which draws survive when the bounds cover more. It also says List3's line i belongs to line i of List1, and that both are built from the listed draws when read. The comment does not say whether the cut keeps the start or the end of the range, so I probably need to check the code that builds hitLines and numberLines. Whatever it does, the documented contract should be that the newest draws are kept.

List3 has to be cut the same way as List1, or the pairing by line breaks. I am only sharpening the comment here; the trimming logic itself still needs a look. A test should use a synthetic history of 40000 draws. The back-test from W = N - 32736 gives 32737 rows, so exactly the oldest one is left out. The test checks three things: List1 has kRowLimit rows, Label3 shows that count, and the last row's key matches the file's last draw. It checks the same newest-kept behaviour for the main window's identity listing before Start.